When authorisation or an upload job fails because of an exception, the user learns nothing useful about the cause. The window shows the generic "authorisation failed" box and the command line prints only a bare journal line, even when the server simply could not be reached. Both front ends should say why a run failed, and should name an unreachable server and its transport cause, so users can check the address or their network instead of guessing.

Today `UploadRun::authorise` catches a failed post, logs it through `logFailure`, and returns false. The cause goes no further. The job side is the same: the uploader logs an unexpected failure and then runs its end steps, and the run keeps only the document outcomes. So `UploadCommand` can report only "not authorised" or a bare failed outcome. To fix this I hold the failure in the run itself. I add a message plus a transport cause, taken from `failureMessage` and `transportCause` in net/NetErrors.h, as one value for the latest authorisation and one for the latest job. I expose them through accessors that the command reads. This fits the existing pattern: `jobDocuments` already hands data from the worker through `effect`, so a new `jobFailed` host callback does the same, and the cross-thread write stays marshalled.

Edge cases. Each call to `authorise` must reset the stored auth failure, so a service refusal after an earlier network error does not report a stale cause. `startJob` must reset the job failure. A catch-all `...` exception has no transport cause, only "неизвестная ошибка". An abandoned run still returns false early, and it leaves the stored cause untouched. Tests should pin down several things: a transport exception during authorise yields a non-empty transport cause; a refusal leaves the failure empty; a failure from an earlier job does not leak into the next job's outcome.